`postvak list` misreports or hides why it cannot list mail. If the named server has a connection whose record cannot be read, for example on a damaged server, the command says the server "nie jest przyłączony", which is wrong. If the mailbox cannot be reached, it fails with a vague "niedostępna" line that gives no reason. The window shows such a mailbox as empty, so the two disagree. Names, messages and summaries taken from the server are also printed raw, so stray control characters reach the terminal.

Wanted:
- State the real cause in each case.
- Treat an unreachable mailbox as the window does.
- Print server-supplied text readably.

Right now RunListCommand looks the wanted server up with FindServer, which only searches the ConnectionInfo records that could be read. When nothing matches, it always prints "Server X nie jest przyłączony" and returns 2. After connecting, it calls ScanMailFolder. If Reached is false, it prints "skrzynka pocztowa na serwerze … jest niedostępna" and returns 2, with no cause. The summaries, the server name and the caught exception message all go straight to the streams. For the exception message, only CR and LF are turned into spaces.

For the missing-server case I don't want to widen FindServer. Its list is what the rest of the command works with, and a connection without a readable record is of no use there anyway. Instead, only when the lookup fails, I walk the workstation's connections with scanConnections. For each one whose connectionInfo returns a non-zero code, I ask for the ServerName text through connectionText. If that name matches under SameServerName, I report NetWareErrorText of the info code. If nothing like that turns up, the old "nie jest przyłączony" message stays. Either way the exit code remains 2.

For the mailbox, TMailScan gains a Problem string, filled in UTF-8 by ScanMailFolder. It covers the cases where nobody is logged in, the path cannot be mapped, the directory cannot be made, or the listing fails. In all of them the command then behaves like the window. It prints the problem followed by "(brak wiadomości do pokazania)" on stderr, lists nothing, and returns 0 instead of 2. Anything scripted around the old exit code probably needs a look.

Everything that came from the server or the user goes through EscapeControls from the mailnotify PrintableText header: the server name, the error text, the exception message, the Problem and every summary line. The error text is converted from Windows-1250 first, like the other server-side strings.

Tests should pin down several things:
- A named server that has only an unreadable connection gives its error text rather than "nie jest przyłączony".
- A server with no connection at all still gives "nie jest przyłączony".
- An unreachable mailbox exits 0, prints nothing on stdout, and writes the cause on stderr.
- A summary containing a control character comes out escaped.